Tearing the driver down at process exit can leave connections and transactions pointing at client-library records that no longer exist. A call that arrives late can also reach a list of loaded libraries that has already been destroyed. Separately, pointing the client-library setting at a file that is not an InterBase/Firebird client still gets it loaded and shared, and it only fails later at an obscure call.

Wanted: late callers get a clear error, and every holder of a library record is told before the record goes. A wrong file is refused up front with a message naming the missing function. Passwords sent to the client should not linger in memory.

Today `IBCCall::GDSList` is an ordinary static `TGDSList`. When the library's statics are destroyed, its destructor calls `Clear`, which destroys each `TGDS`. Any later caller of `GetGDS` or `FindGDS`, such as a connection freed by another static's destructor, then touches a destroyed mutex and vector. `TGDS` already has release notifications, and its destructor runs them, but nothing turns the list into a state that refuses new work. `DisableClientCalls` exists to stop client calls at teardown, but it is applied per library and only sets the flag that `AlerterFatalError` reads.

I want the list itself to outlive teardown. I'll make `GDSList` a reference to a list that is probably allocated once and never destroyed, so a late caller always finds a live object. The list gets an open → retired transition. `Retire` first disables every library so no client call goes out, then frees every record, which runs the notifications. Every object holding a `TGDS` pointer has registered one of those and forgets the record. After that, `GetGDS` raises "The client libraries are released: the driver is being unloaded" instead of loading anything. `Retire` has to be idempotent and noexcept because it runs from teardown. Keeping the existing `Clear` alone would not do: it leaves the list loadable, so a late caller would quietly reload a library into a dying process.

For the wrong-file case, `BindEntryPoints` binds by name and leaves missing ones unbound. A file without `isc_attach_database` therefore loads and is listed. I'll add a check right after the base binds and before the version gates. It requires the entry points nothing can work without: attach, detach, database info, start, commit, rollback, sqlcode and the two interpreters. It raises "Cannot load client library: <name> is not a client library (<name> is missing)". Since `GetGDS` does not add a library whose constructor throws, the bad file never enters the list.

Several members can go. `Busy`/`Release` are documented no-ops, so their calls in `GetIBError` and `StatusError` go too. `FhXMLLib` is never loaded. `SetAlerterFatalError` is now reached only through `DisableClientCalls`. The global `CANCEL_OPTION`, where the last binding wins, is misleading when two libraries differ, so the per-library `FCancelOption` is what remains. `ForceUnloadClientLibrary` is only "accepted and kept". Callers of all of these still need a look, and so does the matching property id. `RunNotifications` becomes public, which the retirement path probably needs.

Two smaller additions ride along. A character-set id enum replaces the bare numbers in `CharsetBytesPerChar` and lets `CharsetTable` be checked against the names. The second is a move-only password buffer. It is sized up front, encoded like `StringToCBuf`, and wiped on destruction, so the DPB and the CREATE DATABASE text do not leave stray copies through reallocation. Edge cases here are unencodable characters becoming '?' and lone surrogates becoming U+FFFD in UTF-8.

Tests should pin down the following. Loading a file lacking one essential entry point raises the exact message naming it, and `Count` stays unchanged. After `Retire`, `Retired` is true and `GetGDS` raises the retirement message. A second `Retire` is harmless. Retiring runs each registered notification once, last registered first, after client calls are disabled. The secret buffer's `Bytes` should equal the `StringToCBuf` encoding, and `Capacity` should show that nothing else is left in the buffer.